The remote-control TCP host is set up only once at launch, from a freshly read settings store. If someone changes Run_TCP, the port, the password or the echo option in the configuration dialog and presses OK, the host keeps running as before. The host should stop and restart to match the new values without a program restart.

Today the windowed startup calls ApplySettings with a new CSettingsStore. That path builds RemoteServerOptions::FromSettings from what is on disk. Nothing calls it again after the dialog's OK, so the running host never sees the values the controller now holds. I'll add an ApplySettings overload that takes the AppSettings the controller holds. It stops server_ first, returns 0 without starting when runTcp is zero, and otherwise fills the options from tcpPort, requirePassword, password, echoplex and advertiseLan. The advertise destination still comes from CLanAdvertiser::DestinationFromEnvironment. I'm not re-reading the store because the dialog may not have saved yet, and the controller's copy is the truth. I add a loopbackOnly parameter, false by default, so callers can keep the host on 127.0.0.1.

The startup code needs a callback on the window that reapplies the settings, cleared before exit, and it should route onTagBoxText to the window. A test should pin down a few cases: runTcp 0 leaves the host stopped and returns 0, a changed port restarts on the new port, and a start error comes back as the return value.